When another program is writing to the question bank, a keyword search fails and the question page shows an error box. The search runs on every keystroke, so a locked bank gets reported as a failure. The player should instead get a short status-bar notice that the bank is busy and can simply type again.

Today the worker reads a page from `m_reader.next(limit)` and sends `rowsRead` with the generation, the rows, `first`, `atEnd` and the error text. `QuestionSearch::onRows` drops stale generations, clears `m_awaitingRows`, and clears `m_awaitingCount` on an error. It then passes the same values on as `rowsReady`. The page only sees an error string, so it cannot tell a locked bank from a real failure. The reader's page already says whether the bank was busy (`page.busy`). I want that flag carried through both signals and `onRows`, instead of matching on the error text, which is fragile.

The busy case is still an error. It must keep clearing `m_awaitingCount`, because no count follows, and the rows read before it are still delivered. The page header and `showFoundRows` need the extra parameter too, and the page needs a new `notice` signal for the status bar. A test should pin down that a busy page reaches `rowsReady` with `busy` true and the error set. It should also check that a stale generation is still dropped.